Pressing Apply in the Filter Window builds the filtered grid, but the view keeps showing the unfiltered surface until the user switches on Options/Filter. Apply should show the filtered surface at once, with a note giving the filter type and its cut-offs in millimetres.

Right now runFilter reads the fields, filters the record's grid into a new output in FilterControls, and stops there. The Apply callback hands that output to the view but leaves the view's filter switch alone. So the user presses Apply and sees no change, and nothing on screen tells them which filter or cut-offs made the grid they eventually see. I want Apply to switch the filter on and show a note with the type and cut-offs.

I am storing the note beside the output as a `note` string in FilterControls. runFilter sets it from filterNoteText only when filtering succeeds, and that helper is pure, so a unit test can check its exact text. Keeping the note and the output together means the two cannot disagree, because a failed Apply changes neither. The callback then has to show the filtered grid, turn the filter on and check the menu item, and the dialog should label L1 and L2 with "mm". The window tests need to check that the filter is on right after Apply, and that a test which presses Apply turns the filter off again before the next test starts.